Retention-time alignment today only works on a whole run held in memory at once: every sample table must be loaded before any can get its corrected time column. For large runs this means reading every file up front just so the first sample can serve as the reference. I want a run to be able to settle its alignment on the first sample and then correct each later sample as it is read, one at a time. Results must match the current whole-run normalization exactly, including the cases where no correction applies.

Right now `time_normalization` takes the full vector of `SampleTable`s. If the switch is off or no reference trace is named, it copies each table's time column into "rt_corr" through `leave_uncorrected`. Otherwise it throws `ValueError` on an empty vector. It then finds the window, either the configured `reference_window` or `time_range` of the first table, and the first table's peak on the trace. If that peak is missing, nothing is corrected. If it is found, each table gets either the shift toward its own peak or an uncorrected copy. All of the reference work depends only on the first sample and the settings, yet it is tied to having every sample at hand.

I plan to split that work out into a small `TimeAlignment` object. Its constructor does the reference work once, from the first table and the settings. It stores the time column, the window, the reference peak time, and the trace only when a reference peak was found. `align(table)` then does the per-sample step and calls `set_rt_corr` with or without `PeakTimes`. With no stored trace it always writes a plain copy, which makes `leave_uncorrected` unnecessary. I considered having callers pass a single-element vector to `time_normalization` per sample, but that would recompute the reference against each sample instead of the first. Keeping the object immutable and `align` const also lets the integration side wrap it in a shared pointer inside a per-sample callable.

`time_normalization` stays and is rebuilt on top of the object, so existing callers keep its behaviour. It still throws on an empty vector only when correction is requested. With correction off and no data it returns quietly, and it still reports `iref` as true. The constructor returns early when correction is off, so it never calls `time_range` on the first table in that case. The integration code's run shape has to move from a bool-returning aligner to one that builds a per-sample aligner from the first sample. The reading side needs a per-file reader to go with it.

Tests should check that aligning tables one at a time gives the same "rt_corr" as `time_normalization` on the whole vector. They should cover the window defaulting to the first sample's range, a first sample with no qualifying peak (everything uncorrected), a later sample without a peak (its own copy), correction disabled, and the empty-vector error only when correction is requested.